The equipment form's cost and service schedule tabs name their controls and the cost-editing window with string literals, such as "?CATEGORYLIST", "?LIST:2", "?LOC:FiscalPeriodDescription" and "UpdateEQCost". If a control is renamed or a name is mistyped, nothing catches it at build time. The lookup just fails when the form runs, and a missing control can be skipped without any notice. These tabs should refer to controls and windows through the same per-window name declarations that the rest of the equipment form and the suite are moving to. A stale or wrong name should then fail to compile instead of failing quietly.

Today this file finds every control on the UpdateEQHeader form by a hard-coded string. Examples are "?CATEGORYLIST" and "?LIST:2" in refillCostLists, the eight-entry Names tables kServiceNames and kCostNames, and the "?LOC:*" profit fields. There are also "?YEARTOTALS" and "?MONTHTOTALS" and the fiscal period drop list. runCostForm opens the cost window by calling form.call with the literal "UpdateEQCost". The same names are spelled out again in the form's other part files, so a typo in any one copy goes unnoticed.

The failure modes differ. form().control(name) on a wrong name probably fails only at run time. refillCostLists is quieter still: it uses findControl and skips the control when nothing is found, so a misspelt list name would just stop refreshing after an edit. That quiet case is the strongest reason to move the names out of strings.

The sibling files are already changing to use per-window headers. Those headers declare a namespace, such as windows::UpdateEQHeader, holding kName and one constant per control. Control names map to identifiers: "?LIST:2" becomes LIST_2 and "?LOC:CumProfit" becomes LOC_CumProfit. The form file already builds itself with win::kName and win::SHEET. I'll follow the same pattern here. I include the UpdateEQHeader and UpdateEQCost headers, alias `namespace win = windows::UpdateEQHeader;` as the neighbours do, and replace each literal control name with its win:: constant. The call target becomes windows::UpdateEQCost::kName. I considered a local table of constexpr names in this file, but that would repeat the drift problem the shared headers exist to fix.

Some strings are not control names and stay as they are: the tab titles "Service Schedule" and "Cost Categories" in the Names tables, the confirm-delete message, and the field name passed to decimal(). kServiceTab and kCostTab are used as before. The constants have to fit where the literals were. Names is constexpr and its entries sit beside string literals, and refillCostLists loops over a const char* list. So the generated constants need to be constexpr const char* (or something that converts implicitly to it), and I should check the header generator emits them that way. In the profit loop, std::pair{win::LOC_CumProfit, cumProfit_} deduces its first type from the constant. That is still fine as long as form().control accepts it. c.is(...) must take the same type as well.

The call to form.call gets rewrapped because the longer name pushes the line past the column limit. The lambda that calls refillCostLists is unchanged.

For tests, the most useful check is that each constant spells exactly the string it replaces: LIST_2 is "?LIST:2", LOC_FiscalPeriodDescription is "?LOC:FiscalPeriodDescription", and UpdateEQCost::kName is "UpdateEQCost". Then the change in behaviour is zero. A behaviour test should confirm that after an insert, change or delete through the cost window, both the category list and the service list refill. That test also guards the silent findControl path. It is also worth checking that the service locator still moves the current row and that choosing a fiscal period still updates the totals headers.